A command kept behind another in line, such as the spell book or Escape pressed after a second blow was queued during a blow, gets dropped. Its three-second life runs out while the earlier command's exchange keeps the view busy. Each waiting command should get its full time once it reaches the front of the line, so the player's press is not lost.

Today each kept entry carries the moment it was kept, and Take drops any entry older than the life at `now`. The life is three seconds, long enough for one blow and the creature's answer. When a blow is queued ahead of the book, the book's clock has been running the whole time. The first blow runs, its exchange keeps the view busy, and by the time the view is free the book has expired, though it only ever waited in line. I want the time spent queued behind another command not to count.

In Take, after the oldest command is taken out, I reset the `at` of every live entry in both `moves_` and `others_` to `now`. The header comments for the class and for Take should say that a command behind another waits from the moment the one before it runs. The life also still bounds that second wait.

The unit test pins both cases. The blow is kept at 0 and the book at 1. The blow is taken at 2000 and the book still comes out at 4500. After a blow taken at 2000, the book is gone at 2000 plus the life plus 1.

The in-play test gains a case with a second blow kept before the key, to check the command is still carried out.